The export tests check the messages the user sees too loosely. A failure is judged only by whether some fragment turns up somewhere in the text, and the title is checked in a separate statement. Wrong wording, a missing lead-in, a wrong folder in the path, or an extra dialog can all slip through. One case only matches "cannot read contact 31 of". I want each ending to be checked against the exact title and text the user reads. Failure cases should also confirm that exactly one message appeared. These dialogs are the program's only account of what went wrong, so their wording needs guarding.

At present the export tests read the text through the fixture's message() helper and check the title separately, through host.messages.back().title or host.messages[0].title. In FailuresChangeNothing every case holds a name, a text fragment and a title that defaults to "Conversion Failed". The check is message().find(c.text) != npos. So the user-facing lead-in of a failure is never checked, and neither is the folder before the file name. The "walk broken" case only looks for "cannot read contact 31 of". The failure loop also never checks how many messages were raised, so a second dialog would pass unnoticed.

I want one view of a message that joins title and text the way a reader meets them, "title: text". I'll give the recording host a said() that returns every message in that form, and the recording desktop the same, so the scan and main-window tests can use it too. With that, a success check becomes one equality on said().back(): "Conversion Completed...: 5 Contacts Saved Successfully". The nothing-ticked case becomes equality with a single-element Names holding "Select Fields: Please select fields to be exported". That also replaces the separate size assertion. The cancelled case becomes said().empty().

For the failures I'll write out what the user actually reads up front. A failed export starts with "Conversion Failed: The contacts could not be saved." and a blank line (\r\n\r\n), then the export folder's full path, a separator, and the file-specific reason. I build that once as a shared prefix from dir.path.string(). The separator has to match how the export joins paths on each platform. fs::path::preferred_separator is a wide character on Windows, so I compare it to L'\\' and turn it into a one-char narrow string, as the folder-gone case already does. The "gone" case then reads prefix + "gone" + sep + "GMAILContacts.csv: cannot create the file: …". Before I rely on this, I still need to check that the export really puts that lead-in and the full folder path in front of the reason. If it doesn't, these expectations are wrong, not the code. The empty-book and Notes-unreachable cases carry the "Korvane Software" title straight in their string.

I'll use starts_with rather than equality for the failure cases. The tail after the reason may include detail from the operating system or the Notes layer that I don't want to freeze, while everything the program itself composes sits at the front. That makes the "walk broken" case spell out "cannot read contact 31 of the address book" in full, like its neighbour. Before that comparison I'll assert said().size() is exactly 1, and assert it, not expect it, so that indexing [0] is safe. The case name then adds nothing, so SCOPED_TRACE can print the expected message instead and the name field goes away. The Notes setup fits on one line with a comma between its two statements.

The rest of each test stays as it is. That covers the bar untouched, the earlier file's content kept, the directory holding only GMAILContacts.csv, ExportFilePath reverting, conversion re-enabled, and named temporary files so a leftover would show.

Together these tests should pin down the exact title and text of every ending. They should confirm a quiet cancel raises nothing and every failure raises exactly one dialog. And the failure text should name the real folder with the platform's separator. The same "title: text" form then lets the scan-ending, main-window and conversion-window tests collapse their paired text and title checks, while keeping their owner and logShown assertions on messages[0].